The TrueType font fuzzer still calls the reader in its old form, where it returns an optional font and fills a caller-supplied error string. The reader now returns a Result that carries a DrawingError, so the fuzzer no longer compiles. It needs to use the new interface and keep the same checks: every refusal gives a reason, and a subset reads back with matching glyphs.

The fuzz entry point reads the input bytes as a font. On refusal it aborts if the error string is empty, because every refusal should give a reason. Otherwise it collects the glyphs it draws and checks each is below GlyphCount. It then reads font->Subset(drawn) back and aborts if the subset fails to read, if its glyph count differs from the original, or if a drawn glyph's advance differs. All of this relies on TrueTypeFont::Read(bytes, error). The header now declares Read(bytes) returning Result<TrueTypeFont>, and the error goes in a DrawingError, so the fuzzer breaks.

I keep the same invariants in the new form. The refusal check becomes font.Error().Describe() being empty. The subset read drops the error argument. The -> and boolean tests still work on a Result, as the unit test helper relies on the boolean test. I could also abort when the kind isn't FontUnusable, as the test helper expects, but I keep the fuzzer to its original check. The string variable and the <string> include go away. The existing fuzz corpus should keep running without aborts.